When a game folder's character table lists more characters than a battle record can hold, `validate` should refuse to load the record table rather than read it anyway. It should print an error naming BtlRec.CSV and the character count, and exit with a failing status, so an oversized table is reported clearly.

The record table is sized by the character count taken from CharData.CSV, probably through gCharCount and gChars. A table with 1001 characters is read without complaint today. Nothing checks that count against what a record can hold before the record is read. The fix belongs in the validate path, before the record is read, and it should be an error, not a warning. The exact limit still needs a look in the record code; 1001 is probably just past it. The shared reading code now sets the lenient level as LenientPictures rather than a bare 0. setCharacterCount also calls gCharData() first, because creating that object empties the table. I keep both of those as they are.

The test writes a CharData.CSV with 1001 rows and runs `validate` on the folder. It expects exit status 1 and, exactly, the line "error: BtlRec.CSV: not loaded for 1001 characters". I still need to check what the test folder holds for BtlRec.CSV, because the message must appear whether or not that file is present. Pinning the exact wording and the count keeps the refusal visible if someone later lets the read go ahead silently.